Each tracker family's Find/Highlight panel can currently be built with no tracker session behind it. Every method then has to guard against a missing session, and if a guard returns early, Find and Highlight silently do nothing. The panel also keeps its own window-name list instead of using the one family description the sibling windows share. It carries leftover search-position state that always starts a search at the same place. The panel should only ever exist for an open tracker, and name itself from the shared family data, like the Stats and Winner Entry windows. Behaviour should stay the same.

Today the constructor takes a `TrackerSession *`, and the registry factory builds the panel with `TrackerSession::of(family)`. Because of that, `statsOpen`, `statsDisplay`, `manualHighlight` and `autoFind` all test the pointer first. The two search slots simply return when there is no listing view, so a panel without a session is a dead window. The object name comes from a `const QString *name` field in `FindPanelTable` that points into `WindowNames`. That duplicates what the tracker family description already knows and leaves two places to keep in step. The Stats window and Winner Entry dialog are moving to the same model, so the panel should follow it.

I'll make the session a reference, `TrackerSession &`. Construction then only happens where a session exists, and the null checks can go. For construction I'll let the tracker window produce the panel through a helper templated on the child type, `forOpenTracker<FindPanel>`, rather than keep calling `TrackerSession::of` in the factory. That puts the "is the tracker open" rule in one place for all three window kinds. Otherwise each factory would repeat it. This probably also returns nothing when no tracker is open, which I need to confirm against the registry's handling of a null factory result.

The name moves to `nameOf`, which now reads the family description's high-window name. The constructor and the registry both call `nameOf`, so the object name and the registered key cannot drift apart. With the name off the table, `WindowNames` is no longer needed here. The awkward include-order comment about `QMainWindow` and `QMdiArea` before the registry header can go too, because the tracker window header now comes in. I still need to check that those types reach the registry header through it.

The two group boxes, `m_placeFrame` and `m_colourFrame`, are only used in the constructor: as parents for the options and for hints. They can become locals, and the members come out of the header.

In `autoFind`, `m_findStart` is set to `m_findPos + 1`, used once, and then both are zeroed at the end of the search. As far as I can tell they never hold anything else when a search begins, so the start is always 1. I'll replace them with a named constant of 1 and a comment saying why: the text's first character is a blank that is never part of a match. I have to grep for any other reader of those members before removing them from the header.

The main edge case is the listing view. After this, `manualHighlight` and `autoFind` dereference `listingView()` with no check. I'm relying on the session always having a listing view while its tracker is open, which I should verify where the session is populated. Tests should pin down several things. Each family's panel object name must equal the name it is registered under. The factory must not produce a panel for a closed tracker. `statsOpen` must still require both the session flag and a report view. Auto Find must keep marking every match from index 1, with the last match left selected and the "Search Completed!" message shown.